The index strip and the home board's holdings prices are refreshed only when the exchange clock moves on by the refresh period. When the session is paused or running slowly they go stale. When the clock is set back to another day's session, they stop refreshing until the clock catches up. They should be asked again every refresh period of either session time or wall time, whichever comes first, and at once after the clock goes back.

Today one SessionPace, created in CMainFrame::CreateClock, listens to the exchange clock. Once now − polledAt_ reaches the period, it posts a queued call that beats the indexes and refreshes the board. Three things follow from this. Nothing happens while the session stands still. A clock set back gives a negative difference, so no poll runs until the clock catches up. And the main frame owns a poll that belongs to the board and the index strip. I am reworking SessionPace into a timer that beats at ServerLink::kPumpIntervalMs. On each beat it reads the program's clock, which probably follows the session, and counts the wall time it has beaten since the last poll. It polls when either count reaches the period or when the clock has gone backwards. The board and the index strip each get their own pace, and the main frame stops building one.

Since the pace is now a timer, tests and benches that drive the wall by hand get no timer beats. The FastClock test must find the single pace under app.Indexes() and call Beat() after every Pump(). The comment should say the strip asked at every beat, fifty seconds of session each at this speed. The test then pins down that asking again leaves the strip's text unchanged.